The hints printed when an output file can't be written paste the user's path straight into a shell command. On POSIX, the read-only hint gives "chmod u+w <path>" and the missing-folder hint gives "mkdir -p <folder>", both with no quoting. A path with a space, an apostrophe, a semicolon or a leading dash then turns into a command that does something other than what the hint says. Anyone who copies it could run a different command. The path in each suggested command should reach the shell as exactly one word, whatever characters it holds.

Today the missing-folder hint goes through Format with kMakeFolder. On POSIX that is "mkdir -p %s" with the folder dropped in bare. On Windows it is md with the folder in double quotes. The read-only hint passes the raw path to WithPath, so its chmod command is unquoted too. A folder like "x;rm -rf ~" becomes two commands. "my flash.bin" becomes two arguments. A path starting with "-" is read as an option.

I'll add a ShellWord helper that turns a path into one POSIX shell word. If every character is alphanumeric or one of a small set the shell doesn't interpret (@%+=:,./-_), the path stays as it is, so ordinary paths still read naturally. Anything else gets wrapped in single quotes, with each embedded apostrophe written as '\''. That is the only escape single quotes need. I prefer this to escaping each special character with backslashes, which is harder to get complete and uglier to read. A leading dash is a separate problem, because quoting doesn't stop an option from being parsed. So I prefix "./" before deciding whether to quote. An empty path counts as not plain and comes out as ''.

On Windows, ShellWord returns the path unchanged, and MakeFolderCommand keeps the existing md "…" form. This keeps the format string out of the way and gives each platform one place to build its command. I need <cstring> for strchr.

The test should pin down, in English, exact hint strings for a plain path with a hyphen and slash (left bare), a path with a space, one with an apostrophe, one with a leading dash, and a missing folder containing a semicolon and tilde. It should also check a plain absolute folder to make sure unquoted output still comes through unchanged.